The input header's public surface, meaning the Input, SystemInput and ScriptedInput classes, zel_input::Current and Install, and the free GetCursorPos, SetCursorPos, GetAsyncKeyState, GetKeyState and GetTickCount, carries no export marking. When the library is built as a shared library, programs and tests that link against it cannot see these symbols. The system-values, window and menu headers are getting the same treatment. Input should follow, so the whole platform layer can ship as one shared library that callers link to without unresolved symbols.

Today this header declares the input service as plain classes and plain functions. There is the abstract Input, the SystemInput built on the monotonic clock, the hand-set ScriptedInput, the namespace functions Current and Install, and the global GetCursorPos, SetCursorPos, GetAsyncKeyState, GetKeyState and GetTickCount. A static link needs nothing more. In a shared build with hidden default visibility, or on a toolchain that wants explicit dllexport and dllimport, none of these names would leave the library. A test that installs a ScriptedInput through zel_input::Install, or calls GetKeyState, would then fail to link.

The sibling headers for system values, windows and menus are being marked with ZEL_API from ZelExport.h, so I use the same macro here and do not invent another. I put it on the class declarations, not on each member. That exports the vtables, typeinfo and out-of-line overrides together, which matters because callers subclass Input and pass those objects across the library boundary. The free functions and the two namespace functions each get the macro too. The VK_ mouse-button enum and the inline defaulted destructor need nothing.

The rest of the header stays as it is, including the std::mutex and std::set includes, which probably back ScriptedInput's state. Exporting a class whose members are standard-library types can draw warnings on some compilers, and that is worth watching. I still need to check how ZelExport.h switches between export and import and that the build defines its switch. A good test is a small program linked against the shared library that installs a ScriptedInput, sets a held key and cursor, reads them back through GetKeyState and GetCursorPos, and then restores the system input with Install(nullptr).